Repeatedly adding keys, undoing, and then making a new edit can quietly wipe out older history. After enough rounds, an earlier edit that was never touched can no longer be undone, even though the real history is tiny. The memory budget should reflect what the history actually holds, so that undo/redo cycling never costs unrelated earlier steps.

Undo and redo in EditHistory work by swapping a step's stored points with the curves' own. A step's size therefore changes whenever it is applied. An "Add" step that recorded a curve before three keys were added holds the larger curve once it is undone. But heldBytes is only adjusted when steps enter or leave the deque, so the running total no longer matches what the steps really hold. When a new edit discards the undone step, the subtraction uses a different size than the one that was added. Over many rounds the drift probably grows until the budget check starts calling DropOldest and throws away steps like the first lift.

I'll keep, for each entry, the byte count the history last charged for it. I'll also add a Recount that settles the difference after MoveBack and MoveForward, and documentation telling callers to move only after applying the step. Re-summing every step on each move would also work, but it costs more for nothing. I won't enforce the budget during undo or redo, because that could drop the very steps being walked through; the next pushed step restores the limit. Recount has to handle shrinking as well as growing. The test repeats add-then-undo 300 times and checks that exactly two steps remain. It then checks that undoing the lift still restores the original key value.